When an HTTP transfer finishes, the request body (which can contain a password) and the header lines (which can carry a token) are released with their contents still in memory. They should be cleared before release, and building the body should not leave extra copies of the form data around.

The transfer's destructor cleans up the multi handle and then calls curl_slist_free_all on headerList. It does not clear body, so credentials stay in memory that has been freed. In open, formEncodedParameters(url) is called twice, once for the data pointer and once for the byte count. That builds the encoded form twice, producing two temporary strings with the same sensitive contents. I compute it once into a local and append from that.

In the destructor, before freeing the list, I walk headerList and memset each line's data to zero over strlen bytes. The slist stores null-terminated copies, so strlen gives the right length, and an empty list just skips the loop. After that I zero body with fillWith(0). Memory contents are hard to check from a test, so a test should confirm that POST requests still send the same form-encoded body followed by the post data, with the expected headers.